When a stream's answer has no icy-name, the state slot falls back to the catalogue name, then to a name from the server's answer, then to the host. Names the stream carries in its content are ignored: Ogg station comments, ID3 station frames, HLS playlist names. The host is a poor label where the stream names itself. Those names should be used before the host, and names that are only blanks should not count.

Today NameForNamelessStream takes a catalogue name, one stream_name and the address. It returns the first of the two names that is not empty, else the host from AddressHost, else nothing. A second source of names now exists: the name a stream carries in its content. That covers Ogg comments, TRSN frames in ID3 tags, and HLS playlist titles through HlsPlaylistName and HlsSource::name. So I split the middle argument into header_name and carried_name and check them in that order. The server's header describes the stream as a whole. Tags travel with the audio, and a relayed file's tags may name its source, so the header should win.

I also change the test for a usable name from empty to "has some character other than space or tab". That way a blank header cannot hide a carried name or the host. The name is returned as given, not trimmed. Every caller now needs the extra argument. Tests should pin down:
- the order catalogue, then header, then carried, then host;
- a whitespace-only name being skipped;
- nullopt when no host can be read.